Each file record stores its own full path string. With a million files, this repeats every folder name once per file, which wastes a lot of memory in scans and loaded sessions. Records in the same folder should share that folder's text, and save/load should keep that sharing.

Today TFileRecord is a plain aggregate with a public Path string member. Tests build records by default-constructing them and assigning Path. To stop each record from holding its own copy of the folder, I'm changing the record to keep a reference to shared folder text plus its own name. That means callers can no longer assign Path. They get it through a Path() accessor, and Folder() exposes the shared part. Construction goes through a FromPath factory, which can take a TFolderTable so that paths in one folder resolve to the same storage. Clone covers the copy case, since plain copy construction probably no longer fits.

This test, SizeOrder.LargerFirst, only compares sizes. It still has to stop default-constructing records, so it creates them with FromPath("/a") and FromPath("/b") and passes them by dereference. Everything else that touches Path moves to the accessor: RowRules' LockedBelowL, the engine tests, the session tests and the benchmarks. The key test is the session round trip. After loading a million records, the distinct Folder().data() pointers should number a thousand, which proves loading shares folders the way a scan does.